The money bills' load commands all declare one reach, the bill-ownership reach, whatever table they read. The header, the lines and the settled rows each go through the caller's views, and those views can also narrow partners, warehouses, goods or accounts. The open-bills list also leaves out the accounts its views may narrow. Each row should declare exactly what its reads can be narrowed by, so that the declared reach agrees with what the views actually apply.

Right now registerBANK builds a single `load` Reach from ownBill(type, 1) and uses it for loadHeader, loadLines and settledLoad. Its `what` is therefore the same for all three reads, no matter which table each one reads. Lines read through their header's view, and settled rows read together with their header, so what those reads can narrow depends on that table's scope definition. The open list also reads remarks through the caller's views and declares kBills, kPartners and kWarehouses without kAccounts. Since the applied dimensions a call records are now reported in the same Reaches bits a row declares, any mismatch between the two will be visible.

I don't want to hand-write a bit set per table here, because it would drift from the scope tables. Instead I'll make `load` a lambda that takes the table name and keeps ownBill(type, 1)'s bill argument and how-text. It then sets `what` from scopeReachOf on that table: t.header, t.lines or m->settled. scopeReachOf yields bills for an owner or ledger column, the kinds of the table's key columns, goods and warehouses for a derived table, and the header's bits when it names another table. It returns 0 for a table that declares no scope, and that case needs a look: a 0 `what` is kUndeclared. The post Reach stays ownBill(type, 0). For the open list I'll add kAccounts.

A test should register these commands for each money type. It should check that every load row's `what` equals scopeReachOf of its table and is non-zero. It should also check that a narrowed call's applied bits are a subset of the declared reach, including an account-narrowed user on the open list.